The changes window can export the audit trail only as CSV. An auditor wants the same listed entries as printable, archivable pages, in the same order, with the filter in use named. Extend the existing audit-trail test so it pins this down.

Today the test in the PanelLayout suite sets limits with the quality engineer's password, opens the changes window, filters it, exports CSV and checks each CSV line against the list. There is no check of a PDF version, because the window cannot make one yet. I am adding an export that builds pages from what is listed and reuses the report page machinery. The window needs the page resources and the PC name, so HistoryWindow::ShowChanges fills them in. I am not deriving pages from the CSV file, because the page layout wraps long cells and repeats the footer on every page.

The test should call ExportPdf with an explicit path, so no file dialog opens. It should expect the info box whose text starts "5 changes exported to ", titled "Audit trail". It then runs pdftotext -layout on the file. The subtitle must name the selection ("Entries of wrong password") with "5 entries, newest first". The footer must read "page 1 of 1". Finally, each row's first column from m_list must appear in the text in list order. I search forward from the previous hit so that the order is checked as well as presence.